When I press Ctrl-C while vdxhost is waiting for the deck (during startup, status, a transport command, or reading a timecode), it prints "no answer from the deck on …" and exits with the ordinary failure status. That is misleading, because the deck did not go silent. I cut the wait short. In that case it should print no silence message and exit with the interrupted status (130), the same as any other run that was ended by the user.

Today every place that fails to get a settled status builds the same message with a local `no_answer` helper, calls `fail_line`, and returns `kExitFailed`. This happens in `show_status`, in `run_transport`, and in `deck_frames` (through its `exit` out-parameter), while `run` in the main file builds the same message itself and passes it to `fail` after `start_device` fails. But `settled_status` and `start_device` probably give up early once the user asks to quit, and the code cannot tell that case apart from real silence. `main` then only turns a `kExitOk` status into 130 when a quit was requested. A failure keeps its 1, and the bogus message has already been printed.

I'll replace `no_answer` with one exported function, `deck_silent`. It checks `quit_requested()` and returns the new `kExitInterrupted` without printing anything. Otherwise it prints the message and returns `kExitFailed`. I'm putting it in the header so `run` can use it too, rather than keeping a second copy of the message there. I'll also make `main` return `kExitInterrupted` whenever a quit was requested, whatever the status was, and use the constant in place of the bare 130. Tests should cover two things. First, an interrupt during the initial wait or a status read gives exit 130 and no "no answer" line on stderr. Second, a deck that truly does not answer, with no interrupt, still prints the message and exits 1.